Several of pixtab's test files each define their own copies of the program's expected error texts: the read-failure, write-failure and too-large lines, the "kept" content of an existing output file, and ad hoc builders for libpng error output and "cannot write" messages. The limits test also has its own check for whether the address space can be capped. When a message's wording changes, every copy has to be found and edited, and the copies can drift apart. Expected messages and the capping check should each be defined once and shared across the test suite, so the tests stay consistent with the program's output.

The limits test file starts with file-local constants kReadFailed, kWriteFailed, kTooLarge and kKept. It also has addressSpaceCanBeCapped(), which returns false under AddressSanitizer. Some expected stderr is spelled out inline: "libpng error: IDAT: unknown compression method\n" followed by kReadFailed, and "soubor 'out.txt' nelze zapsat\n" followed by kWriteFailed. The hostile-input test file keeps its own kReadFailed and kKept and its own libpngError helper. So the same Czech message texts live in at least two places, and nothing makes them agree.

I want one shared messages header that both files include. It will hold the message constants, libpngError(message), which gives the libpng line followed by the read-failure line, and cannotWrite(file). Each test can then build its expected stderr from named pieces. I'm replacing addressSpaceCanBeCapped() with addressSpaceCapObstacle(), which returns nullptr when a cap is possible. Returning a reason instead of a bool lets other tests report why they skip capping, and the sanitizer detection gets one home. It probably also needs to cover valgrind, which the old comment mentions but the old code did not check. The limits file then drops its local constants and the old helper and includes the new header. In the row for the compression bound, libpngError stands in for the inline concatenation.

The expected strings must stay byte-identical to what the tests asserted before. In particular, libpngError has to add the trailing newline and then kReadFailed, and cannotWrite has to quote the file name and end in a newline, just as the old literal did. The ImpossibleClaim test keeps its condition: it caps at 64 MiB only when no obstacle is reported. All tests should pass unchanged in both sanitized and plain builds. Any other test file that still defines these constants locally needs a look, because it could clash with the shared names once it includes the header.